The plug-in window still shows the framework's generic list of parameter sliders. It has no top bar for presets and settings, no band editor and no output fader strip. We want the real editor: those three panels in one window with the plug-in's own look. The window's size and theme colour should be kept with the host project, so a project reopens the way it was left. Meters and animations should run smoothly. Without this, the plug-in can't be used day to day beyond a test host.

Today the editor derives from juce::GenericAudioProcessorEditor and only holds the processor reference it was built with. Every parameter shows as a generic control, and nothing about the window survives a save, neither its size nor any theme. The panel classes exist, or are being added next to this file: a TopBar that wraps cvx::ui::TopBar and migrates legacy presets, plus a BottomBar and a CompressorControls. Nothing hosts them yet. So the editor has to become a plain juce::AudioProcessorEditor. It will own those three panels and a cvx::style::LookAndFeel, and keep references to the processor and its cvx::State.

I want the stored size and theme in the state's attributes, not in parameters, because they aren't automatable but still travel with the project. Listening to the ValueTree lets a theme change made from the top bar's settings reach the panels. Stored dimensions can be damaged or be text. readDimension takes a number, or text that holds one, and limits it to maxDimension (8192). Anything else falls back, to 440 by 330 when nothing is stored. Layout is a static function from bounds to the three panel rectangles, so it can be tested without building a window. I'll drive every meter and animation from one 16 ms timer that lays out the bands and repaints. The alternative is a timer per panel, and those would drift out of step and repaint more often. paint fills opaque black under the panels.

Tests should check that readDimension accepts numbers and numeric strings, limits sizes to maxDimension, and falls back on garbage or a missing value. They should also check that layout gives panels that don't overlap and stay inside the bounds. The .cpp still needs its constructor, the listener wiring and the listener removed in the destructor.